F1, F2, resizing while a graph shows, and the startup tip only do anything if some outside code fills in optional callbacks on the program. When a callback is left empty, the event is quietly dropped. The program should handle these events itself, for both the Qt window and the command-line tool.

Today Program holds a ProgramHooks struct of optional std::functions. resized() calls hooks.redrawGraph when the grid is hidden. keyDown() calls startLiveReadings or stopLiveReadings for F1 and F2. helpTipTimerTick() calls showStartupTip. Each call is guarded, so an unset hook does nothing. As the program takes over the logger link, the commands and the graph, these hooks have no reason to exist. F1 and F2 should go through the program's own command table as kStartLiveReadings and kStopLiveReadings, the same path menu commands take. Screen work should go through an attached ProgramView: view_->redrawGraphSoon() and view_->showStartupTip().

I call view_ without a null check. That only holds if the header starts view_ at a default view that does nothing and attachView swaps in the real one; I still need to confirm that. MainWindow now implements ProgramView, and its old showTip slot becomes the override. In the tests, the bench's fake view takes over the tip callback. The F1/F2 test can no longer count hook calls, so it should pin down that both keys return true and Other returns false. A further test should check that a resize with the grid hidden asks the view for a redraw.